The camera keeps sending live video frames even when nobody can see them: while the picture is frozen, or while the preview is hidden or minimised. That wastes work. Frames should pause in those cases and resume when the picture is visible again. Audio and movie recording must keep running regardless.

Today ViewerWindows hands frames to previewView through presentFrame but never says whether the picture is actually on screen. VideoView already computes canBeSeen privately, and it uses that only to put off repaints until an Expose event arrives. The delegate, which owns the capture backend, has no way to learn visibility. So I'm making canBeSeen public on VideoView and adding a visibilityChanged signal that fires from the show, hide and Expose paths. Then I'm giving the view interface a pictureCanBeSeen hook. Its default returns true, so other views keep receiving frames. ViewerWindows overrides it to forward to previewView->canBeSeen(). Going through the interface is better than having the delegate reach into the outlets, because the delegate's m_view may be null.

The delegate then recomputes setVideoFramesWanted whenever one of these happens: visibility changes, frozenChanged fires, capture attaches, or a freeze picture is shown. Frames stay wanted while waitingToFreeze, so that a freeze can still capture its frame. I also still need to check how a running movie keeps frames flowing. A test should count source buffers and check three things: video rests while frozen or hidden, audio keeps flowing, and video never rests during a movie.